The tag publication thread publishes only a handful of changes per millisecond, then sleeps, so it cannot keep up when a whole fleet of devices sends at the same moment. Each such burst queues one change per item. The queue quickly reaches its cap and starts merging, so clients lose intermediate values even though the machine could publish them. Under sustained load the merge counts are also not logged. The thread should drain fleet-sized bursts in a few short rounds and merge only when it truly cannot keep up. Merges must still be reported while it stays busy.

Today `Execute` drains the queue in rounds of `kRoundSize` (10) jobs and sleeps `kRoundPause` between rounds. That caps publication at roughly ten jobs per millisecond, whatever the jobs cost. `kQueueCap` is a fixed 1024. A fleet in lockstep puts one job per item in the queue at once, so a burst or two exceeds the cap, and every later change of a waiting item merges. There is a second problem: `ReportMerges` runs only after the event wait. While the inner drain loop keeps finding work, merges pile up unreported.

I will bound a round by work, not by a small count. A round ends after a fixed number of jobs or once a wall-clock budget on `steady_clock` has passed, whichever comes first, and the pause still follows. Cheap jobs then drain fast, and expensive ones still yield the CPU regularly. I will move the round into its own method that returns whether more work is left. `Execute` then becomes a loop of pause and `ReportMerges` for as long as it returns true. The method keeps today's rules. It returns false on an empty queue or on termination. The job stays at index 0 while it is published, so no merge touches it. It pops the job and calls `UnindexFront` under the lock. It also returns false right after the pop that empties the queue, so a finished drain costs no extra pause. The time check comes after each job, so every round publishes at least one.

The cap should hold several of the largest bursts, so I will tie it to the item map's maximum. The header comment needs the round rules. The full-queue tests use fixed handles such as 2001–2100, which now overlap items 2..kQueueCap, so they must use handles derived from the cap. A new test should hold the thread, queue a burst just under the cap and longer than one round, and check that it comes out whole, in order, with no merges.